The `plan` command will not draw anything without `--plan NAME_linea.dat`, although a `.sim` or a `.dat` file alone holds plenty worth seeing. Its picture also shows only some item kinds and profiles. I want `plan` to draw from any of the three files. It should show every kind of item and every profile, with a scale bar and a legend. The static SVG should be the same drawing as the new interactive `view` page, at one zoom.

Today `disegna_pianta` takes a required `griglia_linea` plus optional table and cells pointers. It draws the track, the stations, signals and signs, and under them the gradient and speed profiles. Because the plan is required, the command rejects runs without `--plan`. The new `view` command builds a `scena` with `costruisci_scena` from either compiled texts or binaries, and renders the whole scenario from it. Keeping a separate drawing path over the raw records would duplicate layout logic, and the two pictures would drift apart. So I'll have `disegna_pianta` take a `const scena&` and leave out whatever the scene lacks. With no plan there is no map. With no cells, the only items are stations and there are no profiles. Curves still need the plan.

Also needed: `esegui_plan` probably has to build the scene from the binary readers, as `vista_binari` does. `opzioni_plan` comments need updating. The usage check should demand at least one of `--plan`, `--sim`, `--cells`, and the help text has to say so. Tests should pin the SVG output for each single-file input, and for all three together. They should also check that the usage error fires when none are given.